Several KeyTable tests carry short labels such as "KeyDownFlashes", "TypedFlashes", "AcceleratorOfCaptions" and "CaptionCommands". From the label alone a reader cannot tell what behaviour is promised. I want each test name to read as a plain sentence about the behaviour it checks, in the style the rest of the suite is moving to. Then a failure report explains itself without anyone opening the test.

The KeyTable tests in this file are already well written inside. One walks a table of virtual-key codes and checks which button each key-down flashes. Another walks a table of typed characters and their buttons. Another checks which letter of a caption is its accelerator, including that MatchesAccelerator only ignores case for a to z. The last checks what CommandOfButton7 returns for a caption, for example 'R' for "&Raiz". Only the names are weak. "TypedFlashes" or "CaptionCommands" names a topic, not a claim. The suite elsewhere is switching to sentence-style names, such as SettingsPath's real-folder test and TapeExport's empty-tape case, and is grouping tests under the class they exercise, so these four should follow.

I will rename only. Bodies, tables and expectations stay exactly as they are, and the suite name KeyTable stays. The accelerator test gets a name that states the rule it checks, the letter after a lone ampersand. The caption test says a caption gives its button's command. Nothing else refers to these test names, as far as I expect, though any gtest filter in scripts still needs a look. Because no test logic changes, the tests still pin down the same behaviour.